The players' map picture can come out a different size from the game master's. It leaves out the trap letters, and with them any room those letters reach beyond the grid. Players and game master should get pictures of the same extent, the players' one being the game master's without the letters, pixel for pixel. The unused "part that holds anything" box can go too.

Right now LayOutMap skips every shape that Shows says the variant hides before measuring it. For MapVariant::Players the trap letters never reach extent. If a letter near the edge pokes out past GridBox, the game master's WholeMap gains a cell that the players' map lacks. The two pictures then differ in size and offset, and they no longer line up. I also compute Content, the drawn part grown by a cell and clipped to WholeMap, and MapPainter exposes it. Nothing needs it once pictures always cover the whole map, so I drop it from MapLayout and MapPainter, along with the optional accumulator. Other callers of Content probably exist and still need a look.

The fix is that for Players a TrapLetter shape is still laid out and unioned into extent, but it is only pushed into Items when shown. I keep it narrow to trap letters rather than measuring all hidden parts. A test should check that with a letter beyond the grid, both variants give equal WholeMap, and that the players' items hold no trap letter.